Closing the cutter screen while a cross-fade between its buttons is still running can make the end of that fade read state belonging to a screen that is already partly destroyed. That can crash or misbehave on exit. Closing the screen mid-fade should be harmless, and quick play/pause toggling should still never bring back the older button.

Right now crossFade bumps the integer fadeGeneration and hands the leaving widget's fade a callback holding a QPointer to the controller. On finish, the callback returns if the controller or the coming widget is gone, or if the generation has moved on. The trouble is the guard's timing. My understanding of Qt, which I still want to check, is that the widget base destructor deletes the child widgets, and their running fades end with them, before the QObject destructor clears QPointers. So during teardown self is probably still non-null while the derived controller's members are already destroyed, and reading self->fadeGeneration is then undefined. A QPointer simply can't say "this object is being destroyed".

So I want a liveness signal that the controller drops itself, first thing in its own destructor, before anything else is torn down. I'll hold the generation counter in a shared_ptr<int> in the header and give the callback a weak_ptr to it. The destructor resets the shared_ptr, so every pending callback's lock() fails and it returns early. The same int still filters out superseded fades, so there's no second counter to keep in sync. Every other use of fadeGeneration in the file needs a look so it dereferences the pointer. A test should destroy the controller mid-fade and see no access, and should check that a newer crossFade still stops the older one from showing its coming widget.